While scanning unseen messages, the whole unique-id listing stays in memory next to the headers being fetched, and ids are only attached to headers afterwards. For large mailboxes this raises peak memory. The listing should be freeable before fetching, with each fetched header still carrying its correct unique id.

Today RetrieveHeaders(numbers) passes only the message numbers to Scan, and each header comes out of m_scanning.Make() without an id. ScanUnseen therefore has to keep the full uids listing alive through the fetch. It pairs each fetched header with uids[i] via SetUniqueId once the scan is done. I could keep that pairing and only trim elsewhere, but the pairing itself forces the listing to outlive the fetch. Instead I let RetrieveHeaders and Scan take an optional UniqueIdList pointer, parallel to numbers. Each header is then made with (*uniqueIds)[index] as it arrives. The pointer defaults to nullptr, so RetrieveHeaders() with no arguments and any other callers keep passing an empty id. ScanUnseen can then collect only the unseen ids, clear uids before fetching, and drop its SetUniqueId step.

The index into uniqueIds is unchecked, so the caller must pass exactly one id per number, in the same order. ScanUnseen now takes uids as non-const and empties it. Any caller that reads uids afterwards still needs a look.

A test should pin down several cases:
- Each fetched header carries the id of its own message, in the order given.
- A message answered with -ERR still gets its id while the rest of its fields stay at their defaults.
- After a scan cut short, the popped last header leaves the remaining ids correctly aligned.
- Without ids, the ids stay empty.